When the main command runs with mmCIF output and a long `--prefix`, I can't be sure that every file it writes appears in the report under the name it actually has on disk. I also can't be sure the coordinate ensembles come out as ".cif", or that the run succeeds once prefix plus file name nears the filesystem's 255-byte limit on a name. I want a guarantee across the options that write the most files, including `--view` and the `mutate` subcommand. Every file a run leaves behind should be exactly the set it reports or is expected to write, each under its tabled name.

The executable tests already drive the real binary in a scratch directory through the PipelineExe fixture. `cleanup_leaves_only_the_users_files` checks that nothing stray survives a run. Nothing yet checks the other direction at the edge. With `--cif-output` and a prefix as long as names allow, does each file a run writes match the name the report gives it? Are the ensembles ".cif" rather than some other extension? And does the run still finish with status 0?

The file names a run may use live in a single table, `own_names_table`. Each row has a name and a `prefixed` flag. The comment I want to state is the contract: a run claims every file before writing it, and an unclaimed write ends in an internal error. So a clean exit plus a matching directory listing shows that claims, names and report agree. I derive the prefix length from the table rather than hard-coding it. I take the longest prefixed name and build a prefix of 255 − 1 − that length, where the 1 is the "-" separator. The longest tabled file then lands at exactly 255 bytes, and the test tracks the table as names are added. This needs `<algorithm>` for `std::max`, `<string_view>` to measure the C-string names, and the own-names header.

I pick four runs that between them touch many writers. The first is 1ehz.pdb with summary, helix axis, simple junction, `--more`, po4 and water. The second is 2hy9.cif with every g4 output and `--metal`. The third is `--view`, and the fourth is a `mutate` on 1bna.pdb. 2hy9.cif is written into the directory from the test data with `read_file` instead of `copy_data`, and all three inputs stay in a kept set along with stdout.txt and stderr.txt. Before each run I clear everything else from the directory, so one run's leftovers can't pass or fail the next.

The first two runs report to out.txt. There I parse the listing lines of the form "N name -- description" and take each name that begins with the prefix and "-" as expected. Then I compare that set with what is on disk, excluding out.txt itself. A parser that silently matches nothing would make this pass on an empty set. To guard against that, I require the pairs' ".cif" ensemble to be listed and at least 15 names in total.

The view and mutate runs write their report to the `-o` file, so they produce no listing I can read back. For those I name the files directly. Suffixes are joined to the prefix, and an entry starting with '.' is a whole name taken literally, such as the `-o` file itself or rotmat.txt… no, rotmat.txt is prefixed; the literal ones are v.cif, m.cif and valid-mutations.dat. The encoding is a little terse, so the field's comment has to spell it out.

On failure, the test prints the first 2000 characters of stderr, so an internal error about an unclaimed file is readable. `SCOPED_TRACE` with the arguments tells which of the four runs broke. Whatever fixes the writers or the table lives in other files and still needs checking against this test. In particular, ensemble extensions under mmCIF output, and any name that might overflow once prefixed, probably need a look if the test fails.